When the serial port can't be opened, the messages are too generic. "Port is in use" names only a PID, not the program holding the port. "Device does not exist" tells the user to add a COMn=<device> line even when such a line already exists and points at the missing device. Users need to know which program to close and which settings line to fix.

Today CSerialPort::Open resets failure_ with a brace list holding the refusal, errno, device, port, ini path and holder PID. When the lock can't be taken, OpenPath records only the PID from UucpLock::OwnerPid. It does not record whether the port's device came from a mapping in the settings file. HeldText and MissingText therefore can't say more than "another program" or the generic "A line COM3=<device>" hint.

I'll extend OpenFailure with the holder's process name and the mapped device string. Since the struct grows, Open resets it with `{}` and sets the port number and ini path by field, so it no longer depends on position. Callers that still use brace lists, such as CounterLink::Connect, need two more empty members. The mapping is recorded right after the port-zero check via MappedDevicePath, before DevicePathFor, so a missing device can cite the actual line. The holder name comes from ProcessName only when a PID is known. The text keeps "another program" if the PID or name is missing. Tests should cover both wordings, including a pty held by the test process itself, which should be named test_link.